Reading data folders is about to get much busier. Every data file will read its state file, sample information and result workbooks through the small whole-file reader. Today that reader asks for the full size limit in one read, so even a tiny file takes a buffer the size of the limit. A path that names a pipe or device can hang the open or never finish. Reading should fail cleanly for anything that is not a plain file and should cost only what the file holds. The line splitter that now lives in one place should also be available to the new readers.

ReadFileBytes opens the path, checks f.size() against maxBytes, then calls f.read(maxBytes + 1). With the default limit of 64 MiB, that one call allocates the whole limit for every small ini or XML file. Nothing stops a FIFO or device from being opened either. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. I'll check QFileInfo(path).isFile() first and return nothing when it fails. That also covers folders. Then I'll reserve size + 1 and read in chunks of at least size + 1 or 4096 bytes, capped at what is still allowed under maxBytes + 1, and stop on an empty chunk. Asking for size + 1 means a file that grew after the size check is still caught by the data.size() > maxBytes test. The read-error check stays as it is. I prefer this loop to readAll(), because readAll has no cap and a growing file could run past the limit.

SplitLines moves here unchanged from the hand-over reader. It gets declared in the header so the state-file and results readers can share it. Its rule stays the same: CR LF, LF or CR each end a line, and a final break does not start an empty line. The header comment on ReadFileBytes should now mention folders, pipes and devices. Tests should cover a folder path and a FIFO, both giving nullopt without hanging. They should also check a file of exactly maxBytes against one byte more, an empty file giving empty data, and the SplitLines cases for mixed line endings and a trailing break.